When the host plays a MIDI file with --in, the plug-in sees the wrong song context. The host keeps reporting its own default tempo and time signature instead of the file's, even when the file changes tempo or metre partway through. Only channel messages reach the plug-in. System messages in the file are silently dropped: clock, start/stop, song position, song select and time code, including those a saved log stores as F7 escapes. Tempo-aware or sync-aware behaviour therefore cannot be tested from a file. The host should act like a sequencer playing that song.

Today the TempoMap constructor walks every track but keeps only Set Tempo meta events: anything not 0xFF with a 4-byte block starting 0x51 is skipped. Time-signature events are thrown away. scheduleFile then drops every event whose status is below 0x80 or at/above 0xF0, so the schedule holds channel messages alone. playSchedule never touches the host's tempo or signature fields. Whatever the host reports at the start stays put for the whole run, however the file's tempo map moves.

For the signature, I'll read the 0x58 meta event in the same loop as tempo. The early continue currently rejects everything that isn't a tempo event, so I need to loosen it. It should first require only a meta status and a block, take a 5-byte 0x58 event when it qualifies, and then apply the tempo test. I only accept a numerator above zero and a denominator exponent below 16, stored as 1 << exponent, so a corrupt event can't produce a nonsense or overflowing denominator. Signatures are kept by tick and stable-sorted, like the tempos, so equal ticks keep track order.

Lookup goes through ticks rather than seconds. A signature belongs to a musical position, and tickAt already handles the tempo segments. The catch is rounding: a signature sitting exactly on a block's first frame could convert back to a tick a hair below its own. So I add a tiny margin before the upper_bound. When no signature precedes the point, signatureAt returns false and leaves the host's values alone. The user's chosen default then survives a file without one. bpmAt finds the last tempo change at or before the time and returns 60e6 over microseconds per quarter. For SMPTE divisions it returns 0, and report only writes the tempo when it is positive.

I report once per block, at the block's start frame divided by the sample rate, rather than per event. A VST host exposes time info per block, so that is the granularity a real sequencer gives. playSchedule takes an optional tempo map, defaulting to null so existing callers don't change. MidiFilePlayer::play passes its own map. A separate reportStart lets the caller set the values before anything else runs, for example before the plug-in first queries time info. The header comments for scheduleFile and play need to say "short messages" instead of channel messages.

For the messages themselves, I'll pull the byte extraction into a helper that scheduleFile calls. It handles three kinds of event:
- Channel messages, as before.
- System messages the reader stores by status alone, strictly between F0 and FF but not F7, sent with zero data bytes.
- F7 escapes with a 1-to-3-byte block whose first byte is a system status (F0 or above), copied as they would travel on a cable.

That is the form in which saved logs keep song position, song select and time code. Sysex proper (F0) and meta events stay out. Everything else, including frame computation and sorting, is unchanged.

Tests should pin down several things:
- A 5-byte signature event is picked up, and is reported at its own tick.
- Before any signature, the host's values are kept.
- A bad exponent is ignored.
- bpmAt follows a mid-file tempo change, and is 0 for SMPTE.
- playSchedule updates the host's tempo field block by block.
- An escaped song position or song select lands in the schedule with its data bytes, and a lone clock or start byte is scheduled with zeros.